Loading a scenario can go wrong in ways that leave the simulation in a mess. If a vessel's class callbacks fail while the vessel is being set up, the half-made vessel stays registered, so a later attempt with the same name is rejected as a duplicate. An ATTACHED line it queued may still be joined afterwards. A module name taken from a class configuration can also reach outside the modules folder. Error messages also echo names and paths verbatim, control bytes and all, at any length. A failed vessel should leave no trace. Module names should be plain. Messages should be readable and bounded.

Today `Simulation::instantiate` pushes the new vessel into the list, inserts it into `liveVessels`, creates its object through the module's `cvcInit` or the host's `LaunchVehicle`, and then runs `clbkSetClassCaps` and `clbkLoadStateEx`, each followed by `throwPending()`. If either callback throws, the exception just leaves the function. The vessel stays found by name and keeps its object. `this->reading` can also be left pointing at a `ScenarioReading` on a stack frame that no longer exists. The earlier failure paths (no object made, unknown HostClass) already pop the vessel back off, but those run before the object exists, so they don't cover this.

I'll wrap both callback phases in one try block. The catch clears `this->reading` and `pendingError`, calls `destroyVessel(&v)`, and rethrows. `destroyVessel` already knows how to tear down a vessel that has an object, including running module code under an `Acting` scope. I could hand-roll the cleanup next to the other early exits, but reusing `destroyVessel` keeps one teardown path. The `Acting scope` has to move inside the try, so it has ended before `destroyVessel` opens its own scope. The `ScenarioReading` and `status` setup moves above the try, so nothing there needs undoing. Clearing `pendingError` matters because `throwPending()` may be what threw, or a callback may have recorded an error the rethrow already carries. A stale one would otherwise surface at some unrelated later call.

The failed vessel may already have queued an attachment. An ATTACHED line read during `clbkLoadStateEx` probably becomes a `PendingAttachment` whose `child` is this vessel. If the vessel is destroyed, `joinPendingAttachments` would later call `attachmentsOf` on a freed vessel. So `destroyVessel` itself should drop every pending attachment whose child is the vessel being destroyed. That helps any other caller that destroys a vessel before joining, too. Pending entries that name it as parent are stored by name and resolved through `find`, so they already fail cleanly with "no vessel named".

For modules, `Simulation::module` builds `modulesDir + "/" + moduleFileName(name)` from a name that comes from a configuration file. A name with `/` or `\`, or one that is exactly `.` or `..`, could point outside the modules folder. I'll reject those before building the path, with an error saying the name must be plain. The check runs after the lookup in `moduleList`, which is harmless, since such names could never have been loaded. The wrapping in `instantiate` still prefixes the class name.

Names, class names, HostClass values and paths come from files and go straight into messages. I'll pass them through `shown`, which keeps printable ASCII and well-formed UTF-8 sequences, writes other bytes as `\x` escapes, and cuts at a maximum with "...". Paths get 160 characters, and the module loader's `dlerror` text gets 200. Text we generate ourselves, such as `e.what()`, stays as it is, because its parts were already passed through `shown` or come from our own code. The matching messages in the module loader change alongside.

Tests should pin down several things. A class whose `clbkSetClassCaps` or `clbkLoadStateEx` fails leaves no vessel of that name behind, and a second instantiate with the same name then gets past the duplicate check. A failed vessel's ATTACHED entry is never joined. A module name with a slash, a backslash, `.` or `..` is refused with the plain-name message. A vessel name holding a control byte appears escaped in the duplicate-name error. A very long class name yields a config path cut short with "...".